When a value written to an extended date/time column lands just past the end of the calendar, it is reported as if it were not a date at all. For example, the text "9999-12-31 23:59:59" with a fraction that rounds up to a whole second gets this report. A day count past the last day is already reported as past the calendar. Date text, Date/Time values and format-read text that overflow the last instant, 9999-12-31 23:59:59.9999999, should be reported the same way. Text that is not a date should still be refused as it is today. The two cases need different errors so users can tell them apart.

Today `ParseExtendedText` and `TryValueToDateTimeExt` answer only yes or no. `ReadWrittenDateTimeExt` turns a "no" into a second attempt through `DayCountOf`. That attempt can tell `Taken`, `PastCalendar` and `NoNumber` apart, but only for day counts. Some text parses cleanly as a date but overflows through `CarryWholeSecond`, and those cases still come back as plain false. One is "9999-12-31 23:59:59" plus a fraction that rounds up. Another is the same with 'T' or a trailing 'Z'. The same happens to a varDate whose double is past the last day, and to format-read text that `ExtendedFromDateTime` can't hold. All of these are then fed to the day-count reader, which probably reports no number. So the error the user sees is about the wrong thing.

The cause is that the bool collapses two different failures into one. The fix is to carry the three-way `TDayCount` answer through the whole read. `ParseExtendedText` returns `NoNumber` for every syntax or range failure. It returns `PastCalendar` only when everything parsed but the carry of a whole second fails. Likewise the value reader returns `PastCalendar` where the failure is an overflow rather than bad input. Those places are the `ExtendedFromDateTime` refusal after `TryStrToDateTime` succeeds, the rounding-noise bump pushing `Days` beyond `MaxExtendedDay`, and the final `CarryWholeSecond`. The numeric branch already gets a `TDayCount` from `ExtendedFromDayCount`, so I just stop flattening it.

I could change the public `TryValueToDateTimeExt` signature, or give it an out parameter. But that touches every caller, and most of them only care whether they got a value. Instead I'll move the body into an internal `ExtendedFromValue` in an anonymous namespace that returns `TDayCount`. `TryValueToDateTimeExt` keeps its bool contract as "== `Taken`". `ReadWrittenDateTimeExt`, which sits later in the file inside its own anonymous namespace, calls the internal reader directly. It falls back to `DayCountOf` only on `NoNumber`, so a `PastCalendar` answer is passed through rather than overwritten.

Edge cases need care. A varDate that is NaN is not a date, so when `ExtendedFromDateTime` refuses a Date value I check `std::isnan` and return `NoNumber` for it, `PastCalendar` otherwise. SQL time stamps keep their checks unchanged: an impossible day, an hour over 23, a minute or second over 59, or a fraction over 999999 all stay `NoNumber`. These are malformed, not past the end. Any syntax failure in the exact-form parser must still be `NoNumber`. That matters because the format-based path only runs when the exact parse says `NoNumber`. If the exact parse answers `PastCalendar`, that answer is final. A bad fraction after the separator in the format path also stays `NoNumber`, and so does a failed `TryStrToDateTime`.

I also need to include `<cmath>` if it isn't already included for `std::isnan`. Any other code that leaned on the bool to reach `DayCountOf` still needs a look, though within this file `ReadWrittenDateTimeExt` is the one that did. The comments on `ParseExtendedText` and the new helper should state the rule: an instant that rounds past the last one is past the calendar, just as a day count past the last day is.

Tests should cover several inputs. Text at 9999-12-31 23:59:59 with a fraction rounding to a whole second should be reported as past the calendar, in the space, 'T' and 'Z' forms alike. The same instant with a fraction that still fits should be taken. A Date value beyond the last day should be past the calendar, while a NaN Date stays not a date. Garbage text and malformed times like an hour of 24 should keep their current no-date result. `TryValueToDateTimeExt` should still return false for the past-calendar cases.